The save-in-place tests miss two cases. First, on btrfs with the home folder off the disk, the new contents wait in the file itself past its old end. If another program appends to the file after those contents are written but before they are synced, the save must call the file changed and never cut the appended line off. That must also hold when the sync fails with EIO. Second, holes a disk makes on its own must never be read as another program's cut. Examples are an all-zero 128 KiB record on ZFS, and reserved room whose pages are dropped on ext4 or xfs. Both risk losing the user's data or giving false warnings.

Today `RunHeldSave` starts counting with only the held call. A test can pause a call and act from outside while it is held, but it cannot also make that call fail. The length test `ALengthAnotherProgramChangesDuringASaveIsToldAsAChangeOnRealDisks` always runs btrfs with the same flag to `OnLockedFolderOf`, which is probably what puts the home folder on the disk. So the btrfs path that keeps the new contents inside the file past its old end is never held. The test also checks only the box. It never checks what the file holds once the disk is mounted again, so a lost appended line would pass.

I'll give `RunHeldSave` an optional list of faults, defaulting to empty, and join it to the held call before `StartCounting`. Existing callers stay as they are. A case can then hold `fsync` and fail that same call with EIO, which is the exact race I want. That beats writing a second helper that duplicates the fork and pipe handling.

In the length test I'll add `inFile` and `fails` to each case. `inFile` turns off the home-folder flag for btrfs. I'll append past the waiting contents while `fsync` is held, in two cases: once plainly and once with that sync failing. The "told" check has to change when a fault is set. It should then look for `WriteFailureReason(EIO)` instead of EAGAIN, and EIO is no longer forbidden. I'll move the appended line out of the meanwhile lambda so a check after the remount can search for it. That means `OnLockedFolderOf` needs a further argument: a function run on the file, probably after the disk is mounted again. That still needs a look in the shared helpers. For appending cases the expected text becomes "told as changed meanwhile; its line stays".

The hole test is a new table over ext4, btrfs and xfs. It runs as the ordinary user with TMPDIR and HOME in a folder off the disk, and XDG cache and runtime unset. The file is either hard-linked or in a 0555 folder, so the save cannot simply rename over it. ZFS is not available, so `AnswerHolesAsZfs` makes the saving thread's disk answer as ZFS does. The cells cover three situations:
- new contents with an all-zero record, which must simply be saved;
- an old file with a zero record where the sync fails, which must be refused for the disk's error only;
- on ext4 and xfs, a 1 MiB file reserved with `fallocate`, written in its first and last 64 KiB, and read once. Its pages are dropped with `POSIX_FADV_DONTNEED` while the failing sync is held, which turns cached reserved room into a hole mid-save.

Set-up can go wrong in ways the test must catch. If reading the reserved file once does not make `SEEK_HOLE` report its full size, the premise is false, and I fail the set-up with a clear message instead of testing nothing. If the held call is never reached, the row says the pages were not dropped. For the non-held cells, a fault that never fired is flagged too. A refusal counts only when it starts with the file name, "was not saved." and the EIO reason. It must also say either "Nothing on the disk was changed." or ". The file is as it was, but ". It must never name "Another program". After remounting, each row records whether the file holds the new or the old bytes, or else how much of each prefix matches. For hard-linked cells it also notes when the second link holds other bytes.

The test should pin down that every row reads exactly as expected: "saved; new" or "refused for the disk's error; old". Types that are missing are skipped, but under CI a missing type fails the test.